The headless simulator, kelvor-sim, prints the final results table cell for cell as the window holds it. In column 1 of rows 2 to 10 those cells hold bookkeeping, such as the number of runs and of sparing rows, not the row captions the results box shows. A user who sets the printed output beside the results box cannot match them line by line. kelvor-sim should print each results row with the caption the box shows, followed by the same figures. The lesson tests should then confirm that every row of the box matches the printed row.

Both lesson tests, TheResultsBoxShowsWhatKelvorSimPrints and TheOutputFilesAreWhatKelvorSimWrites, now require PrintedTable(*editor->FinalResultsTable) to equal kelvor-sim's output exactly. Once the driver prints captions in column 1 of rows 2 to 10, that equality breaks. The window's table itself keeps its cells as they are. Only the printed form changes, so I compare against LabelledResultsTable(*editor->FinalResultsTable). That is the header's description of what the headless driver prints: captions from ResultsRowCaptions in those nine cells, everything else as it stands.

The expected box contents are now built by FillResultsTables from ParsePrintedTable(printed). That has to move to the window's own FinalResultsTable. The parsed printed table no longer carries the raw column-1 cells, and FillResultsTables probably reads those to lay out the box, for example the sparing row count. That still needs a look. Filling from the window's table keeps the expectation tied to the box's real source. The printed output is then checked separately, which is the point of the change.

I also want a direct line-by-line check, so the equivalence does not rest only on the two helpers agreeing. I assert that the box has 10 result rows. Then, for box rows 1 to 9, the five cells must equal printed columns 1 to 5 of table rows 2 to 10: caption first, then the figures. The last label must equal the printed headline cell (1,1). The second test needs only the labelled comparison. Its subject is the output files, and the equality just guards that both runs matched. The status-bar and MRT-count changes elsewhere touch the figures and the MDT and MRT captions, which the box and the printed table both take from the window's table, so these checks should hold once the driver prints the labelled table.